Each benchmark program builds its own throwaway folder for company files. It names the folder with a random number under the system temp directory, creates it, and deletes it in a destructor. The simulator-cost benchmark repeats this code, and so do the import and posting benchmarks. The benchmarks should get their scratch folders the same way the tests do, so this boilerplate lives in one place and behaves the same everywhere.

Right now BenchCompany's constructor makes a std::random_device, builds a "kvrbench-" path under temp_directory_path, creates it, and derives path_ for bench.qbw. Its destructor does remove_all, ignoring the error code. The tests already have a temp-folder helper, test::TempDir, which makes a fresh folder and removes it with everything in it. Its File(name) gives a path inside that folder. I'll make a TempDir a member and give path_ a default member initializer from folder_.File("bench.qbw"). The hand-written destructor and the filesystem and random includes can then go.

The catch is initialization order. The constructor body calls CompanyFile::Create(path_, ...), so path_ must be ready before the body runs. It also depends on folder_. Members initialize in declaration order, so folder_ has to be declared before path_. I'll also split path_ off from employeeID_ and wageID_ so its initializer is clear. Destruction runs in reverse, which puts folder_ last: the strings go first, then the folder is removed. The CompanyFile in the constructor is local and closed well before then. The import and posting benchmarks get the same treatment, and the TempDir header comment should mention benchmarks. To verify, I'll check the benchmark still builds and runs, and that no leftover folder remains in temp afterwards.